The multiplicative update of the unknowns, where each unknown is scaled by the root-based factor and clamped to [0, 1] and the total change is returned, runs only as a plain scalar loop. The other hot loops already have AVX2 and AVX-512 paths. I want this update to use the wide paths when the CPU supports them. The results must stay bit-for-bit the same as the plain loop, for the unknowns and for the returned change, so that runs are reproducible whatever hardware they run on. This includes zeros of either sign, NaN, clamped values and lengths that are not a multiple of the vector width.

At present the update runs element by element. For each unknown it combines the linear term, its square, the positive and negative parts of the gradient, the regularisation lambda and the reweighting constant alpha into a root-based factor. It multiplies the unknown by that factor, clamps the result into [0, 1], and adds the size of the step to a running change in double precision. The other kernels in this area already take a SimdWidth and have Portable, Avx2 and Avx512 forms checked against each other. This one does not, so it is probably now a large share of each solver iteration.

I plan to move the update behind a function that takes the width, like the other dispatched kernels, and put it in its own header so the tests can call every width directly. The Portable width stays the reference. The wide paths must give the same bits as it does, not just values within a tolerance, because the fast-path tests elsewhere in this file already hold the kernels to sameBits. A tolerance would also let results drift between machines.

The returned change is the hard part. Floating-point addition is not associative, so lane-wise partial sums reduced at the end would usually give a different last bit from a left-to-right scalar sum. Either the wide paths keep the per-element terms and add them in the same order the portable loop uses, or the portable loop takes on the same blocked order. Whichever I pick, the order has to be fixed and independent of the width. That keeps the sameBits check on the change meaningful and keeps results reproducible. A faster reduction that differs by the machine is not acceptable here.

Several edge cases need care in the vector code. An unknown at 0 has to stay 0, and a -0 has to keep its sign bit, so I must not replace the product with a select that drops the sign. A NaN unknown must stay NaN and make the change NaN. A negative value under the root gives NaN, and that NaN must reach both the element and the sum in the same way. With a zero positive part the factor becomes huge and the result must clamp to exactly 1. With a zero negative part and a positive linear term the factor is 0. The clamp must treat NaN the same way the scalar comparisons do, and vector min and max differ from scalar comparisons on NaN, so the operand order matters. The tail after the last full vector has to run the same arithmetic, without fused multiply-adds the scalar code does not use, or the tail bits will differ.

Beyond the new header, the solver has to call the dispatched function, probably through the width it already picks at runtime. The build has to compile the AVX2 and AVX-512 forms with the right target flags.

The test should use a length of 203 so that both widths leave a tail. It should include +0 and -0 unknowns at several positions, a NaN unknown, elements forced above 1 and down to 0, and one negative sum under the root. It should run alpha below, at and above 0, with lambda both zero and nonzero. For each supported width it should require identical bits for the unknowns and the change. Then it should remove the NaN sources and check that the change is an ordinary number that still matches bit for bit, which tests the summation order directly. It should also check the portable results themselves: 0 stays 0, the sign bit of -0 survives, clamping gives exactly 1 and 0, and the NaN case reports NaN.